The trend panel and the statistics panel each build the same frame by hand: a chart area on the left and a fixed-width settings column on the right. Each also keeps its own radio group of view codes, with its own copies of viewCodes and checkedView. This duplication is repetitive and the two copies can drift apart. Both panels should share one view-radio behaviour and one layout, and what the user sees and how the radios act should not change.

Today TrendPanel derives straight from Panel. Its constructor makes a QHBoxLayout with 4-pixel margins, adds makeChartColumn with stretch 1, then adds makeSettingsColumn. That column is a widget fixed at kSettingsColumnWidth, 172, holding pageZS_ and the legend. The panel keeps a QButtonGroup radios_ whose ids are view codes. viewCodes walks kFirstTrendView to kLastTrendView, and checkedView turns a checkedId below zero into nullopt. makeRadioPage builds each QRadioButton by hand and wires its clicked signal to buildView. StatisticsPanel repeats all of this with kinds_ and the statistics view range.

I'll move this shared work into a ViewGroupPanel base in gui/analysis that both panels derive from. It provides frame(), which takes the left widget and returns the right-hand QVBoxLayout. It also provides views(), the button group, and makeViewRadio, which creates, names, registers and connects one radio. TrendRadio becomes the shared ViewRadio type. makeSettingsColumn becomes fillSettingsColumn, which fills the column the base hands it. That means pageZS_ gets the panel as its parent, and the constant kSettingsColumnWidth moves out of this file. I could instead have written a free helper to build the layout. But viewCodes and checkedView are virtual overrides of Panel, so they fit best in an intermediate class.

A few details need care. The base has to know each panel's view-code range to answer viewCodes, so I still need to decide how that range gets passed in. The refusal path in buildView has to re-check the shown view through views(). While I'm in the file I'll add a namedGroup helper for the group boxes. Tests should check that viewCodes still lists the full range for each panel, that checkedView is empty when no radio is checked, that the first trend radio, code 0, starts checked, and that a refused build puts back the earlier radio.